Comment stripping runs blindly on any input. A UTF-16 file or one from another code page comes out as garbage, with no sign that anything went wrong. The call should refuse such input and report the line of the first bad byte. Attribute header lines should also be recognised only when the line itself starts with that word.

Today StripComments cleans whatever bytes it receives. It treats a header line as an Attribute line when ContainsAttribute finds "attribute", in any case, anywhere in the line, even inside a longer word. It counts every line of a continued comment in commentLines, even an empty one that loses nothing. I'll check the whole source first. A NUL byte, or a double-byte character whose second byte is below 0x40, is something no double-byte code page produces. Either means the text is not in this code page, so I'll stop there. Doing this check up front keeps the cleaning pass unchanged. I'll report a 1-based line number, counting LF, a lone CR and CR LF each as one line end.

I'll rework StripResult to carry that line and document the new commentLines meaning. The header comment must say that `cleaned` holds nothing of use in that case. Tests should cover a UTF-16 source, a NUL on line 3, CR-only line ends, a line like "Attributes x" not being an attribute, and an empty continued comment line not being counted.